Batches made with cleaning turned on still come out with blocked words in them. The cleaning only refills the random letters until the puzzle check is satisfied, so a try can still spell a blocked word through filled letters. When the placed words themselves line up to spell one (element names ending in -IUM or -UM do this easily), no refill can ever fix it, and the puzzle just ships with a warning. A cleaned batch should hold no blocked word at all. Only a blocked word that truly cannot be avoided should be reported, unless the user asks to hear about every uncured problem.

Today `PuzzleBatch::make` places the words, then fills the blanks according to `m_options.fill`, with a message and random letters or random letters alone. When `m_check` exists, which happens only with `clean`, it runs `refill` with the model, the check and the message, and pushes a warning carrying `result.summary` whenever the result is not clean or has any incurable problems. Two things go wrong here. First, each refill try is a plain `fillRandom`, so getting rid of blocked words is left to luck across the tries. Second, a blocked word that lies only on word and message letters counts as incurable and is simply reported, even though placing the words again with fresh draws would very likely avoid it.

I will split the placing half of `make` into a private `place` that fills an empty model and collects its own warnings. `make` then decides what happens around it. Without a check, or with `FillKind::None`, the behaviour stays as it is: place, write the message if asked, then `fillRandom` unless there is no fill. With a check, I build a `BlockedWordMatcher` once in the constructor from `m_check->blocked().words()` and hand `refill` a `RefillFill` that calls `fillRandomClean` with the model's own random generator. That way every try is already clean through filled letters, and the refill loop is left to cure things like a listed word that the fill spells again. This mirrors the editor's check window, which gets the same optional fill, so the two paths stay consistent. I prefer this to a separate retry loop of my own around `fillRandom`, because `refill` already keeps word letters fixed and restores the cells when no try succeeds.

That restore creates an edge case. If `result.refilled` is false, the cells go back to what they were before the refill, which after `place` means blanks. So in that case I write the message again if one is asked for and run the clean fill once more, so that no blank is left.

For blocked words made up only of the words' own letters, I loop over placements. From the second placement on I `clear()` the model, place again, and refill again. I continue while the incurable problems include a `ProblemKind::BlockedWord` and the placement count is still below `kCleanPlacements` (20). Warnings from placement are gathered per attempt, and only the final attempt's warnings are kept, so discarded tries do not add duplicate word warnings. Because `m_random` moves on between attempts, seeded runs still give the same result every time.

Reporting changes too. By default, only a blocked word that survived every placement is reported, with a prefix saying that the words spelled it in each of the placements before the summary. A new `reportIncurable` option brings back the old rule, warning whenever the result is not clean or anything incurable remains, because problems like a word inside another are usually not worth a warning. The header comments, the option's documentation and the CLI flag wiring all need updating. The command should clean unless told not to, which likely means changes to argument parsing that I still need to check.

Tests should make large seeded batches at both record sizes from a pool that tends to spell blocked words, such as element names. They should confirm that without cleaning, blocked words appear, some of them on fixed letters alone, and that with cleaning the check finds none and no puzzle warning is issued. A user blocked-word list written into a temporary config directory should also be honoured by the clean fill.